In circuit mode, a digit key pressed during a session is not treated as a passing, though gymkhana already handles its result keys. It should count as a passing, timed from the session start and shown in the results list like a line passing, so operators can record passes from the keyboard.

Today `TMainForm::HandleAltKey` returns false for any page whose mode is not `RaceMode::kGymkhana` before it looks for a result button. So the key path that turns a digit into a result-button press only works in gymkhana, and circuit never gets it. Adding a second mode comparison next to the gymkhana check would work, but it keeps a growing list of modes in the form. I would rather ask the active mode object in `modes_` whether it uses result buttons, and have the circuit mode answer yes. Gymkhana keeps its behaviour, and any other mode opts in on its own terms. The circuit mode also needs a handler that turns such a press into a passing timed from the session start, probably through the same path that line passings use.

The circuit window test should press digit 9 at 95250 ms and expect column 5 of rows 4 and 5 to read 01:35.250. That pins both the timing base and where the passing lands. It should sit after the common-start checks and before the 201-line trimming check, so the existing assertions stay unchanged. The drag window test also changes its expectations, and the other mode tests probably need a look too.